Appointment files can load other appointment files, but not calendars such as .ics files or folders of them. Users want events from imported calendars to appear among their appointments. When something goes wrong during the import, they also need to be told why, in German, as with other findings.

The findings table maps each FindingCode to a stable key and a German explanation. Today it only covers the existing codes, such as file-unreadable and load-too-deep. The evaluation is gaining a calendar import path: includeFile first checks whether the load target is a calendar file or folder, and appendCalendarFindings feeds the reading's problems into the findings list. That reading can report four new problems: a file with no readable calendar, an event without DTSTART that gets dropped, an unknown time zone treated as local time, and a line that is not valid UTF-8 with bad characters replaced. Each of these needs an entry here. Otherwise codeText has nothing to return for the new codes.

The new FindingCode enumerators have to be declared where the enum lives. That still needs a look. I keep the key style lowercase and hyphenated like the existing ones. The texts say what happens to the data, not only what is wrong. A test should check that every code, including the four new ones, resolves to its own key and text.